The matcher's step budget counts every step the same, yet some steps cost far more: a bracket of thousands of ranges, a long process name, or many capturing groups. So a run can stay under budget and still take very long. The budget should bound a run's time, not only its step count.

Right now takeStep adds one to StepBudget::taken on each callout and fails the match with PCRE2_ERROR_MATCHLIMIT once taken reaches kStepBound. The work behind one step grows with the item being matched, the subject, and the capturing groups, whose offsets are copied at each backtracking point. Lowering kStepBound would only penalise cheap patterns, so I weight each step instead. A step counts one, plus one for every kUnitsPerStep code units of next_item_length and subject_length and for every kUnitsPerStep capture groups. The capture count comes from pcre2_pattern_info at build time and is stored in BuiltTarget. Engine::test therefore takes the whole target and loads the count into the budget before each match. The check compares the weight against the budget left rather than summing, so it cannot overflow, and it pins taken at the bound so later matches fail as well.

Weighting makes names as long as the ones the tests use cost more per step. Each test is meant to spend about a fifth of the run per name, and for (a|a)*[bc] each extra 'a' probably about doubles the steps. So the tests use 17 characters rather than 18, here and in the PatternSteps tests. The tests should still show a few processes matching and a long run ending before any mask is set. The kDepthBound comment also needs to state the longest name that still matches through such loops.